The series of window settings that the tool sweeps begins too coarsely. It jumps from no window straight to 0.005 degrees for fixed windows and to 0.25 for width factors. The small values, where only nearly coincident peaks are affected, are therefore never explored. Finer steps are wanted at the low end of both series.

At present fixedWindowSeries holds 0, 0.005, 0.01, 0.02, 0.03, 0.05 and 0.1 degrees 2theta, and widthFactorSeries holds 0, 0.25, 0.5, 0.75, 1, 1.5, 2 and 3. The first nonzero step in each is already large enough to begin merging real neighbours. So between "nothing removed" and "some rows removed" there is nothing that shows rows at an identical or nearly identical angle going on their own. The other plot work now reports separately how many rows share an angle, which makes that small-window regime worth looking at. I'll put 0.001 and 0.002 into the fixed series and 0.1 into the width-factor series. The rest stays as it is, so existing sweep points are kept and only the low end gets denser.

Each series has to stay ascending and start at 0. Anything that counts series entries or names output per value probably needs a look so that it handles the longer series. A test should check that the new values come between 0 and the old first step, in order.